The command-line tool can print the statistics table, but it cannot show how the columns relate to one another. Anyone who wants pairwise correlations has to export the data and compute them elsewhere. I want a `matrix` command that takes a data file and prints the correlation coefficient for every pair of valid columns, with the column names along both edges. The user should be able to choose Pearson or Spearman and set the number of decimals the same way `stats` does. Optionally it should also print two-sided p-values. It should also point out the most strongly correlated pair when the correlation is very high.

Today the `stats` command loads the workspace through `LoadWorkspace`, reads `--decimals` inline, and passes the result to `StatisticsTable`. That parsing accepts `max`, which becomes 0 and means every digit, or an integer from 1 to 9. Any other integer raises a `CliError` with `kUsageStatus` and the message "--decimals must be 1..9 or max". With no option the value defaults to 4. The option spec for `--decimals` is written inline in the `stats` entry of `CommandTable`. There is no command that reports correlations between columns.

The new command needs the same decimals contract, so users can rely on one convention. Copying the parse block would let the two commands drift apart. I'll move it into a small `ParseTableDecimals(const Args&)` that returns 0 for max and 4 when the option is absent, and have `Stats` call it. I'll do the same with the option help by making it a shared `kTableDecimals` OptionSpec, so both commands describe `--decimals` with identical wording. The behaviour of `stats` should not change: same default, same bounds, same error text.

The `matrix` command itself stays thin. It loads the workspace exactly as `stats` does, with the same trailing `true` argument. It maps `--method` to a `CorrelationMethod` and reads the decimals. Then it emits `CorrelationMatrixReport(BuildCorrelationMatrix(ws, method), k, a.Flag("--p"))`. The computation and formatting belong in a reports module, `reports/correlation_matrix.h`, alongside the other report headers. That module doesn't exist yet, so I have to write it. It needs the enum with `kPearson` and `kSpearman`, the builder over the valid columns, and the report text. The report must print the names on both edges and name the strongest pair when |r| >= 0.95. With the p flag it appends a second table of two-sided t-test p-values with n - 2 degrees of freedom, and uses the same t approximation for Spearman.

On method parsing, if `--method` is absent the default is Pearson. "spearman" selects Spearman, and "pearson" is accepted explicitly. Anything else is a usage error that quotes the bad value, so a typo like "Spearman" gets an explanation instead of a silent fallback. The match is case-sensitive, which is consistent with how `--decimals` compares to "max". The decimals semantics carry over: 0 means the general form. The report has to honour that the same way `StatisticsTable` does, which still needs a look.

For the report's edge cases, a column with zero variance gives an undefined r, and so does a pair with fewer than three usable points, which makes the p-value undefined. The report should print a placeholder in those cells rather than NaN. With only one valid column the matrix is 1x1 and there is no pair to name. Pairs probably need to use only rows where both values are valid. For Spearman, ties should get average ranks. The help text in `CommandTable` documents the command's syntax, its options, and the p-value caveat. Registering the command there is all the dispatch it needs.

Tests should pin down several things. `stats` output must be unchanged across the default, `max`, and out-of-range decimals. `matrix` must reject an unknown method with the usage status and the quoted value. A small known dataset should produce the expected Pearson and Spearman coefficients and p-values at a fixed number of decimals. The strongest-pair line must appear at exactly |r| = 0.95 and above, and not below. The p-value table must appear only when `--p` is given.